Several source and test files have lines and initializer lists that run past the project's column limit, or are packed and broken by hand in ways a formatter would not produce. This makes them hard to read and gives noisy diffs. The code should follow the project's formatting style with no change in behaviour.

In this test, the `cases` array of `Case` entries for `TestCountOf(SplitPipeMessage(...))` is hand-packed with three entries on the first line and two on the next. Other places have the same problem. The single-line `if`/`else if` chain in `Launch::Dispatch` runs long, and so does the clamp of `ExpectedTests`. Some test `for` and `while` headers reading `ReadPipeMessage` overflow the width, and the decoder cases mix wrapped and unwrapped fields. None of this affects what the code does. It only makes the code inconsistent and hard to scan.

I want the layout a formatter would choose, not hand-picked wrapping, so later edits keep producing the same shape. Here each brace-initialized `Case` goes on its own line. The values stay the same: "TESTCOUNT:12" gives 12, "3x" gives 3, "x3" gives 0, an empty count gives 0, and the overlong number gives 0. Every change is whitespace and line breaks only, so the existing tests are the check. They should still pass without any edits to what they assert.